The client-side remote proxies repeat the same boilerplate. RemoteUndoManager::getOrCreate and RemoteParameterDescriptor::getOrCreate each spell out the session-expired check, the cache lookup, construction, start and store. undo and undoCurrentTransactionOnly build nearly identical Undo requests. The descriptor conversions copy the same request/response round trip. The test listeners each hand-roll a mutex-and-condition counter. I want this duplication gone with no change in behaviour, so the copies cannot drift apart when one of them gets fixed.

In getOrCreate, an expired session token produces a fresh, unshared proxy that is never started. Otherwise the code returns the living cached proxy if there is one, and if not it constructs, starts and stores a new one. RemoteParameterDescriptor::getOrCreate repeats this sequence exactly, except that it starts with nullptr. I am moving the sequence into the proxy cache as a findOrMake that takes a maker callback. The proxy-specific part, construction plus start, stays at the call site, and the cache owns the policy. I am not adding a start hook to the cache, because the two start signatures differ.

One edge case needs care. In the current expired-session branch the proxy is never started. If the maker always starts the proxy, then the expired path starts one too, which is a behaviour change I need to check. Start presumably asks the instrument, and with no session it probably just fails quietly, but I need to confirm that before accepting the difference. The maker also runs outside the cache lock, as construction does today. Two racing callers can therefore both make a proxy, and store decides which one wins. That matches the current find-then-store window.

For undo, both methods delegate to a private sendUndo(bool), which needs a declaration in the header. undo now sends current_transaction_only set explicitly to false, where before it was simply left unset, and that should read the same on the server. Tests should confirm that undo and undoCurrentTransactionOnly send the right flag. They should also confirm that proxies are still shared per session and id, and are unshared outside a session.